In the company form, pressing Tab from the street field does not reliably take the cursor from postcode to town and on to the PO box fields. Tabbing should go street, postcode, town, PO postcode, PO box, telephone, in that order, so that addresses can be typed in one run.

The form TFormFirma builds its base group by calling edit() for each DbEdit. The tab order follows the order in which the widgets are created. For the "Plz / Ort" and "PoPlz / Postfach" rows, both edits are made inline as arguments to a single pair() call. C++ leaves the order in which a call's arguments are evaluated unspecified. So depending on the compiler, Ort may be created before Plz, and PoFach before Poplz, and Tab then jumps backwards.

I could fix this with explicit QWidget::setTabOrder calls. But that would mean maintaining a second list of the field order. Simpler is to create each edit in its own statement, in field order, before passing them to pair(). I'll add a comment explaining why, so nobody folds the calls back together.

The test should focus eStrasse, press Tab five times, and check that the focused object names are ePlz, eOrt, ePoplz, ePoFach and eTelefon, in that order.